Both serial drivers, the generic serial board driver and the Plover, each carry their own copy of the recording machinery: their own 10 ms timer, their own tick that reads and watches for an unplugged peer, their own control set-up before a probe, and their own count of live objects. The copies have already drifted apart. I want one shared recording tick and one shared port preparation and close for every serial driver, with the same end-of-recording messages. Destroying one driver object must never leave the tick calling it while another object of the same driver lives on.

Today SerialDriver and Plover each keep a QTimer in their module state, built once, disconnected and reconnected in StartAcquisition to a lambda capturing this, and each has a Tick. The tick ends the recording when the driver is not busy or the port is closed, otherwise takes one reader step. Plover also ends with "COM%1 disconnected!" when the control reports Unplugged and the ring still has room. Both keep an Objects counter meant to guard against a tick calling an object that is gone. SerialDriver only acts on it in CloseDevice, by disconnecting the timer when more than one object lives. Plover only counts. Opening the port is also duplicated: create the control on first use, otherwise close the open port.

I'll move the timer into SerialState and the tick into the shared framework, driven through a small recorder interface. Recording, Step returning the reason to stop (empty while it goes on), HasRoom, and EndRecording(reason), where an empty reason just stops. The unplugged check becomes common and only fires when the step gave no reason, so a protocol error from SerialDriver's step wins over the disconnect message. Once the recorder is an interface, the counter is no longer needed: each destructor calls ForgetSerialTick, which disconnects the timer's slots, so a destroyed object is never called whatever else survives. CloseDevice then simply calls CloseSerialControl, which drops the timer before closing the port and the control. PrepareSerialControl replaces both open-port preambles. Plover keeps its own pre-step, calling StopInstrument before preparing, presumably to stop the instrument before the port is closed. Its TestDevice moves to a shared EndRecordingForProbe.

Tests should pin that the timer is reused across starts rather than rebuilt, that the step's reason takes precedence over the disconnect message, and that the disconnect message needs both Unplugged and room in the buffer. They should also check that a closed port or idle recorder ends without a reason and without touching LastError. Finally, destroying one of two objects must leave the tick silent toward it.